The console panel tests (view, video effects, audio, audio effects) each repeat the same scaffolding. Each one loads the resource library, creates a plain top-level window to hold the panel, and tears all of it down again in the same order. The copies differ only in window height. I want one shared place for this, so each panel test shows only what is particular to it and a fix to the host lands everywhere at once.

Right now ViewPanelTest derives from ConsoleTest. Its SetUp emplaces resources_ and asserts that the library loaded, then creates a 400×300 "STATIC" window as parent_. Its TearDown resets panel_, destroys parent_, resets resources_ and calls ConsoleTest::TearDown. The audio panel test has the same code with a height of 200. So does the audio-effects panel test, and the video-effects panel test has the same code with a height of 300. I'll put this into a PanelHostTest fixture beside ConsoleTest. It owns resources_, parent_ and panel_, provides OpenHost(height) and the shared TearDown, and the shared header takes the includes those members need.

I'm using an explicit OpenHost call rather than doing this work in PanelHostTest::SetUp. Some tests have to register drivers or static modules before the library loads, so each test calls OpenHost at the point that suits it. For ViewPanelTest nothing comes first: SetUp becomes ConsoleTest::SetUp followed by OpenHost(300), the inherited TearDown takes over, and the member declarations go away. The audio-effects test keeps its own TearDown, calls PanelHostTest::TearDown, and then unregisters its module. No behaviour changes, except that the audio-effects test now unregisters its module after ConsoleTest::TearDown rather than before it. The existing tests should pass unchanged, which confirms the host is still built and torn down the same way.